The tests launch the program with their own HOME and XDG folders, but it can still talk to the session bus of whoever runs them. Now that the program may keep passwords in a keyring, a test run could read or write the real user's keyring. The tests should never touch the desktop session's services, unless a test deliberately supplies a bus of its own.

Today isolatedEnvironment copies the parent's environ and drops only HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It then sets HOME to the test folder and appends the extra pairs. DBUS_SESSION_BUS_ADDRESS passes through untouched, so a program under test reaches the live session bus. The new password keeper goes through a SecretStore and treats a missing service as Absent, which probably means talking over that bus. A test could then store a password in the developer's keyring, or depend on whether that keyring happens to be unlocked.

Unsetting the variable is not enough, because D-Bus libraries can fall back to finding a bus on their own. So I add DBUS_SESSION_BUS_ADDRESS to the replaced names and point it at a unix socket path inside the test home, "no-session-bus", which nothing creates. Connecting there fails, and the program should see no keyring service. If extra already carries DBUS_SESSION_BUS_ADDRESS, for a test running a private bus with a fake keyring, I skip the default so it is not set twice. A test should check that a keyring-wanting setup under this environment falls back to reporting no service.